Every sample of a grain cloud pays for a separate call into the grain kernel, through a function pointer, and recording the input happens outside the kernel. processBlock already gathers samples in groups of four, so this per-sample dispatch is overhead in the hot loop. The kernels should be able to record and play several samples in one call. The results must stay bit-identical across the scalar, AVX2 and AVX-512 kernels.

Today playGrainSlotsScalar plays one sample. It walks slots 0 .. density - 1 and writes each contribution. It returns the number played and sets takeMask for slots that now take their pending region. GrainCloud::playSample writes the input into the recording before each call unless freeze is set. The new GrainKernel signature hands the kernel a mutable GrainSlots that carries an input pointer and a writePosition, plus numSamples, a row of 64 contributions per sample, and one shared played count. So I'm keeping the existing per-sample body as a file-local playOneSample that writes into a row. The exported scalar function becomes a loop: for each t it calls recordInput and then playOneSample. Recording has to come first because a grain can read the sample just written.

The loop must stop after the first sample where takeMask is nonzero or takeAllPending is set, and return t + 1. The caller needs to apply those region takes before the next sample plays, otherwise later samples would read stale regions. If no sample stops the loop, it returns numSamples. played is overwritten every sample, which matches the rule that all played samples share one count. Tests should compare block output with sample-by-sample output, especially across takes and frozen input, and should check that every kernel agrees bit for bit. The AVX kernels need the same loop.